On the play screen, each pixel set on its own on a tracked surface, such as a glint on the water, marks its whole 16-pixel block as damaged. The screen then restores and repaints whole blocks for what are only scattered single pixels, which wastes work every frame. I want a tracked surface to record such pixels as just those pixels, so only they are restored and shown. Shapes should still mark their blocks. Nothing drawn may ever be missed, however many pixels are set.

Today Damage knows only blocks. Mark rounds any rectangle out to kBlock-sized blocks, and Rects returns runs of blocks along each row. So a pixel set by itself is reported as a whole 16 by 16 area. Glints that move by a pixel every frame therefore cost whole blocks each time. I will keep the block grid and add a list of single pixels beside it. A Surface method that sets a pixel and marks only that pixel feeds the list. A per-block flag records which blocks hold a listed pixel, so Touches only scans the list when a flagged block is in range. A pixel whose block is already marked is not listed. A repeated pixel is ignored.

The list must stay small, because Touches and the duplicate check scan it linearly. I cap it at kMostPixels, which is 512. Past the cap, a pixel falls back to Mark on its block, so nothing is lost. In Rects, the pixels outside marked blocks are grouped by block, and each group becomes the box around its pixels. Two neighbouring glint pixels then give one small rectangle. The block runs are split out into a private BlockRects. Merge uses BlockRects when it has to shift by an offset, and it re-adds the other damage's pixels through MarkPixel. Reset and Clear must also empty the list and the flags. A block marked after its pixel was listed simply covers that pixel in Rects.

A test should pin down the following. Adjacent and repeated set pixels come out as one small rectangle. Touches on the same block but away from the pixels is false. Merging with an offset moves the pixels, and marking a block absorbs a listed pixel in it. A line still yields its block. Past the cap, every one of many set pixels is still covered by Rects and seen by Touches.